Code outside the text helpers, such as the new command-line tool and its tests, needs to trim blanks and control characters from both ends of a string. Today the only trimming that does exactly this is private to TextField, so callers cannot use it. They would have to copy it or use a trim with different rules. The helper should be exposed with the documented behaviour.

Right now the text helpers file has, among others, two functions in its anonymous namespace, isBlankOrControl and trimmedOfControls. They drop every character whose code is at or below the space character from both ends, and only TextField uses them to clean each field. That rule differs from QString::trimmed and simplified, which follow Unicode whitespace and would leave some control bytes in place. So other code has no way to get the same result without duplicating the loop. I will move the function out of the anonymous namespace as TrimmedText, declare it in the header next to TextField with a one-line description, and have TextField call it. TextField should behave exactly as before.

isBlankOrControl has only one user, so I fold the comparison into the loop instead of exporting a second helper. The edge cases stay as they are. An all-blank string gives an empty result because begin meets end. Characters in the middle are kept. A test should cover leading and trailing NUL, tab, CR and space, an empty input, and an input made only of control characters.